Calling Str_FixupPath with the same buffer as both input and output gives a wrong result. The function clears and rewrites the output before it has finished reading the path. Callers should be able to normalize a path in place and get the same result as with separate buffers.

Str_FixupPath writes a terminator into out[0] and then builds the result in out while it still reads from path. When path points into out, the first write already destroys the input, so whatever it reads afterwards is wrong. The fix is to detect when path begins inside the out range, from out up to but not including out + outSize. In that case I copy it into a local CBufferStringN<260> and read from the copy. I do this after the early empty-path return, so that case stays as it is. I prefer this to rewriting the algorithm to work in place, because the normalization collapses "." and ".." and prepends the working directory, so the output can be longer than the input and grow past it.

I only check where path starts, not whether its end overlaps the buffer. That covers the in-place case the callers care about. The test should fix several paths in their own 64-byte buffer with the working directory set to C:\game\bin. A relative path with "." should come back absolute, a drive path with ".." should collapse, and "C:/..\x" should still return false with the separators turned into backslashes.